The text export of the MIDI analysis has two faults. Files whose analysis failed still count as "with text", because the failure leaves a "?" or "-" placeholder as their text. After a folder rename sets a longer path, the columns no longer line up. Both need fixing so the counts and the layout are correct.

Today `ConTesto` returns true whenever `testo` is non-empty. `Aggiungi` does its own check on `testo.empty()` before it bumps `numeroConTesto`. A failed analysis still writes a placeholder into the text, so those entries are counted as having text. The `tipo` field holds the same marker, and it is what tells "?" apart from "-". So I make `ConTesto` also require that `tipo` is neither "?" nor "-". I could compare `testo` against the placeholders instead, but that would wrongly drop a real text that happens to be "?". I also change `Aggiungi` to call `e.ConTesto()`, so the count and the predicate cannot drift apart again.

The second bug is that `CambiaPercorso` is an inline setter, unlike `CambiaNome` and `CambiaDirectory`. It never calls `Allarga(maxPercorso, t)`, so a longer renamed path overflows the column. I move it out of line and widen there. Tests should check that a failed entry is not counted and that a longer renamed path raises `maxPercorso`.